The update check builds its query from values such as the owner or company name, but only non-ASCII bytes are escaped. An owner like "AT&T R&D #1 (50%), x=1" therefore ends the value early, adds a bogus parameter, or starts a fragment, and the server receives the wrong data. The server address can only come from KN_UPDATE_URL or the built-in default, so a deployment cannot set it in the updater's configuration with an "updateurl" key. The server's answer is also read at any length. Values should arrive at the server exactly as written, and oversized answers should count as no answer.

Today `addParam` passes each value through `cleanParam`. That function turns spaces into "-", drops "(", ")" and ",", and percent-encodes only bytes at or above 0x80. Every other ASCII byte goes into the URL unchanged, including "&", "=", "#", "%", "?", "/", "+" and control characters. A value containing "&" splits into two parameters, "=" inside a value is ambiguous, "#" cuts off the rest of the query as a fragment, and a bare "%" turns into a broken escape. The current test checks "&x=1" appearing raw in the query string and expects "x" among the parameter keys, so it actually asserts the bad behaviour.

I could add more characters to the list `cleanParam` escapes, but any list like that leaves gaps. Instead I'll write `queryValue` around an allowlist. It keeps the existing cosmetic rules (drop brackets and commas, turn spaces into "-") and then percent-encodes every byte outside RFC 3986's unreserved set: letters, digits, "-", ".", "_" and "~". The order matters. The space has to become "-" before the unreserved test, or it would be encoded as %20. Taking a `string_view` lets a test feed embedded NULs straight in. I'll declare the function in the header so it can be tested directly.

For the server address, `updateServerBase` uses the env value when it is set and non-empty, otherwise the built-in constant, so `base` is never empty before `base.back()` runs. Adding the configuration's `updateUrl()` as a middle source brings in a possibly empty string, so I fall back to the built-in base when it is empty. That keeps `back()` safe. The configuration loader rejects an "updateurl" that is not an http or https URL, and checks length and control characters, so I only need to handle the empty case here. I'll update the header comment to list the three sources in order.

For the answer, `Execute` currently parses whatever `httpGetText` returns and works out the verdict inline. I'll add a shared bound, `kMaxAnswerBytes`, and pass it to `httpGetText`. That helper probably needs a new parameter that makes it throw `EHttpError` when the answer goes past the limit; I still need to check how it signals this. The existing catch then treats an oversized answer as no answer, which gives "UNKNOWN". I'll also move the verdict logic into `readUpdateAnswer`, which returns the result word and version, so it can be tested without a server. It truncates `body` to the bound again before decoding, in case a caller passes something longer. The "BLOCKED", "UNKNOWN", "UPDATED" and "UPDATEREQUIRED" rules stay as they are, and the outer catch still leaves "ERROR" when something else throws.

Edge cases: a value made only of brackets and commas becomes empty, and `addParam` still omits parameters whose cleaned value is empty. Bytes 0x00, 0x0D, 0x0A, 0xFF and 0x80 all have to come out as uppercase hex escapes. An answer of exactly the bound must still be read through to its last line, and one extra byte must make it count as no answer.

The tests should check the query from both sides. Decoded on the server, "un" has to come back with the original text after the cosmetic rules, and the expected keys have to be present. The server's parameters are keyed, so I'll compare keys in sorted order. The raw query also has to contain the %26, %23, %25 and %3D escapes. A table test of `queryValue` should cover reserved characters, unreserved characters left as they are, control bytes, high bytes and the all-dropped case. A bound test should build an answer whose "version=" line ends exactly at the limit and expect UPDATEREQUIRED, then add one byte and expect UNKNOWN with an empty version.